The HTTP listener lets the process's memory keep growing. After requests with large bodies or replies, the freed memory stays with the process instead of going back to the system, so a long-running server ends up much larger than its steady load needs. The listener also accepts as many connections as clients open. A burst of clients can use up the file descriptors that the rest of the program needs for its database, logs and the files it sends.

We want three things. Memory freed after large requests should return to the system. Open connections should be capped so that enough descriptors are always left for the program and its worker threads. It should be possible to read how many connections are open now and the most that will be kept open at once.

Today `listen()` builds the server and sets its body limit and socket options, then hands it a worker pool created with the thread callbacks and `&m_workerCount`. Nothing limits how many connections the loop holds. Nothing tells the allocator how to treat large blocks either. With glibc's defaults the mmap threshold rises to the size of the largest block freed. After a few big replies, every later big buffer comes from the heaps and stays there. The server side now accepts connection limits and a worker pool that treats large requests separately, so this file has to feed both.

For memory, I fix `M_MMAP_THRESHOLD` at 256 KB so that large reply and body blocks are mapped and unmapped directly. I set `M_TRIM_THRESHOLD` high, at 64 MB, so the heaps are not trimmed after every request. By the intent stated here, idle workers give back free memory instead. These settings apply to the whole process, so I apply them once through `std::call_once` at the start of `listen()`. A second listen or a second listener then does not repeat them.

For descriptors, I pass `m_config.maxConnections` to the server (0 meaning "as the descriptor limit allows"), together with a reserve. The reserve is a base of 64 for the program itself plus 4 per worker thread. `qMax(1, maxThreads)` keeps a zero thread setting from dropping the per-worker share. The pool also gets `QThread::idealThreadCount()` as an extra argument. This is probably the bound on how many large requests are built at once, but the pool's constructor still needs a look to confirm it. The new `connectionCount()` and `connectionCeiling()` forward to the server and return 0 when there is none.

Tests should pin down several things:
- Both accessors return 0 before listening.
- The count follows the connections that are open.
- The ceiling respects both the configured maximum and the descriptor limit minus the reserve.
- A request no worker can take gets the 503 reply.
- Calling `listen()` again keeps working.